When a save is cut off, the startup warning always says the file "may be incomplete". It does not say whether the new version actually landed or whether the save never began, and it suggests taking the copy back by renaming it. Users need an accurate account and a way back that keeps the file's owner, permissions and other names. Separately, when the user's folder cannot hold this instance's list, users should be told where the list is kept instead, or that it is kept nowhere, and what that means for running several instances.

Today the startup collects cut-off saves as bare backup paths in gBackupsLeft and prints one fixed warning for each. That warning says "the file may be incomplete" and advises giving the copy the file's name. A rename would replace the file with a different one, so its owner, permissions and hard links would be lost. Since the runtime can now report a save's outcome as a richer record (rt::CutOffSave, with Finished, NotBegun and Cut), the wording should live beside the other warnings in this header. I am declaring TellCutOffSave there, which is why the header includes runtime/instance_lists.h. I am also declaring TellListKeptElsewhere, which the shell hooks can pass to rt::setInstanceListNotice, alongside TellNoLocks.

For the list notice, the empty "instead" case needs its own text: instances are then kept apart only by the recordings they hold open. The startup code should hand each CutOffSave to the teller and then clear the vector. Tests should pin down that each Ended case gets its own wording, that the way back always says to copy over the file rather than rename, and that the message is right for both an empty and a non-empty "instead".